The reader link's receive time-out is a public field that callers set and must restore by hand. The bus scan changes it for identity reads and late probes and relies on putting it back itself. The link also keeps Windows serial time-out records that nothing needs. The strict answer rule is not robust on real lines. A two-wire adapter's local echo of the request gets in the way. A busy reader (exception 06) fails a read outright. Noise can keep an exchange alive past its time-out. A second answer right after the first goes unnoticed. Callers also cannot easily tell "no reader answered" apart from other failures.

Today each exchange runs through one of two receive paths per transport. The window's rule goes through exchangeSerial and exchangeNetwork with a ReceiveRule. The strict rule goes through strictSerial and strictNetwork, which call strictVerdict and work with a private Step enum. Time-outs and byte I/O are written twice for each transport. The receive time-out lives in LinkState::receiveTimeout, beside PortTimeouts records that only a Windows build would use to restore its port settings. Anything that wants a different time-out for a while writes that field and has to remember the old value. RuleKept in the scan code does exactly that.

I want a single receive loop per transport, receiveSerial and receiveNetwork, that owns the time-outs and the I/O. An AnswerPolicy judges each byte. It answers More, Answer or Ended, says whether the byte restarts the silence timer, and says whether strict behaviour applies. FirstValidPolicy and StrictPolicy are private classes that implement it. I prefer this to adding echo, retry and guard logic into both existing strict paths. Those features would then live in two places, and the two rules would keep drifting apart in how they treat time-outs. With the policy in charge of restartsSilence, the strict rule can restart the silence timer only on a byte the matcher says may belong to the answer (mayBelongToAnswer). Every byte does this probably today, and that is how noise holds an exchange open.

The time-out becomes receiveTimeoutMs_ on ReaderLink, with a setter, a getter and a TimeoutScope that puts the old value back in its destructor. The scan then wraps each changed call in a scope instead of assigning and hoping. RuleKept drops its timeout copy, and the tests and figure tools call setReceiveTimeoutMs. I remove PortTimeouts and both LinkState fields. Other code may still read them; a full build will show that.

The strict additions each have an edge I need to respect. For echo, Auto mode marks the line as echoing when a request comes back byte for byte. From then on the first copy of each request is skipped through StrictMatcher::consumeAll. The trap is function 05, 06 or 16. A genuine answer to those can be identical to the request, so until an echo has been detected such a copy must be taken as the answer, not skipped. On and Off let a user force the choice. For busy readers, only reads (01 to 04) answered with exception 06 are asked again, after busyPauseMs_, up to busyRetries_ more times. The default of 0 keeps today's single try. strictOnce does one attempt, exchangeStrict loops over it, and ExchangeResult::tries records the count. After an accepted answer I listen for postAnswerGuardMs. On serial that is 3.5 characters plus a millisecond, and over TCP it is 2 ms. heardWithinGuard first checks bytes left over in the chunk already read.

ExchangeResult also gains garbledBytes and echoSkipped, so a caller can see what the strict rule threw away. IsGatewayException (0A, 0B) and NobodyAnswered give one test for "no reader there": silence, only the echo, or a gateway's 0A or 0B. endSilently now takes the StrictPolicy so it can fill those counts. moveFrameToStart takes a plain start and length, because the policy, not the matcher, now decides what moves.

Tests should pin down several things. A TimeoutScope must restore the previous value, including after nested scopes. An echoing line must be detected in Auto, with the echo skipped and flagged afterwards. An 06 write echo before detection must be accepted as the answer. A busy read must succeed on a later try with tries above 1, and a busy write must not be retried. Noise must not stretch a strict exchange past its time-out. A byte within the guard must count as a second answer. Garbled bytes must be counted, and NobodyAnswered must hold for silence and for 0A/0B.